The start for six-number bets at n−3 builds its cover of B from the Steiner system. That works for three of every four points only up to 27 points, and at the top of that range it needs extra bets. We want a second source of B-blocks: a cheap near cover of the fours of 27 points, which it is fine to leave a small known number uncovered. It must also restrict cleanly to fewer points, so the start can try it wherever it might beat the Steiner-based cover. It needs tests that pin down its size, its shape and how many fours it leaves.

Today the test file checks SteinerCoverOfFours for each b in its table. It confirms that every block has six points, that no block reaches past b, and that every four of the b points shares at least three points with some block. That last check is a four-deep loop written inline inside the test. The only source of blocks for fours is the Steiner construction, and it gives nothing at 22 or at 28.

I plan to add a second construction in a new header, reduction/starts/affine_cover.h, exposed as reduction_detail::AffineNearCoverOfFours(b). It probably comes from the affine geometry on 27 points, 3 to the 3rd power, which would explain both the 27 and the 90 blocks. It is a near cover, not an exact one, and the optimising pass can repair the few fours it leaves. The header comment of the test file should say that this cover leaves few fours of 27 points.

The counting of uncovered fours is now needed by two tests, so I will lift it into a free function, UncoveredFours(b, blocks), and keep the loop body as it is. The Steiner test then shrinks to checking that UncoveredFours is zero, and it keeps its per-block checks. That refactor leaves what the Steiner test asserts unchanged.

For the new test, the anchor is the whole construction: 90 blocks on 27 points and exactly 54 uncovered fours. On fewer points I cannot fix exact counts without deriving them, so I will pin down properties instead. For b in 7, 12, 23, 26 and 27, the result must not be empty and must have no more blocks than the whole. Each block must still have six points below b. It must also leave no more uncovered fours of those b points than the whole 27-point cover leaves when counted on the same b points.

That last bound is the meaningful one. Restricting the original blocks to the low b points only drops coverage, so a good way of moving the blocks onto fewer points should do at least that well. The restriction has to keep blocks at six points, probably by remapping or filling points, and must not simply drop the points above b. Including 27 in the loop makes it trivially equal and checks the identity case.

The edges: at b = 6 or less there is nothing useful to cover, so the result should be empty. At 28 the construction does not apply, matching the Steiner function's empty result at 28. Both get EXPECT_TRUE empty checks. b = 7 is the smallest size where fours exist beyond a single block, which makes it a sensible lower probe.

UncoveredFours runs roughly b to the 4th power times the block count. At 27 points that is about 17,550 fours times 90 blocks, which is cheap. The start in triple_split_start will probably need to choose between the two covers, but that wiring lives elsewhere and still needs a look. The existing tests that check every draw already guard its bet counts.